The Orvalline plug-in class has grown into a catch-all. Preset handling (save, load, delete, listing names, the current preset name), editor concerns (colour theme, window scale) and parameter definitions all hang directly off it. The editor controls, such as the preset bar and the update pill, sit in unrelated folders under an old namespace. This makes the code hard to navigate and couples the editor to the whole plug-in. The work splits these responsibilities into clearer areas: product parameters, preset handling and editor state, with editor controls grouped under the editor. The repaint test has to keep checking that incremental repaints match a full render.

Today the repaint test reaches into the plug-in for everything. It calls `plugin.savePreset`, `loadPresetNamed`, `CurrentPresetName` and `SetColourTheme` directly on Orvalline. It includes `core/Parameters.h` and `presets/PresetBarControl.h`, and it names the bar through `moorbeckle::controls`. The layout editor mirrors this: it takes an `Orvalline&` and even asserts the meter tags against constants on the plug-in class. The root problem is that Orvalline is the single owner of presets, editor state and parameter identity. Every consumer, the layout code included, depends on the concrete plug-in type.

I'm moving parameter definitions to `product::Parameters` with an unscoped `product::ParamIndex`. Call sites bring the names in with `using enum`, so `kOutput` and `kKr2bBypass` still read the same. Preset operations go behind `plugin.presets()`, which exposes `savePreset`, `loadPresetNamed` and `currentPresetName`. Editor state goes behind `plugin.editor()`, which exposes `setColourTheme` and `currentWindowScale`. The controls move into `editor/` under `editor::`. I could have kept thin forwarding methods on Orvalline so tests need no edits. But that keeps the god-object surface alive and leaves two ways to do everything, so I'm updating callers instead. The layout builder then takes an `EditorSession` and only needs a `framework::PluginBase&`, which is the decoupling I want.

This test, the preset-flow tests and the editor-wiring tests all need mechanical updates to the new accessors and include paths, with `kNumParams` qualified as `product::kNumParams`. The steps themselves should not change. They cover a host restore from another instance's serialized state, overwriting the current preset, meter movement, a theme change and a bypassed stage. After each step the test still compares the kept incremental surface with a full render. That equality is what must stay pinned, so that moving the theme and preset paths does not break invalidation of the preset bar or the accent colours.